When the SQL Server login is refused while testing or confirming the connection settings, the program says "La Aplicación no puede continuar" and shuts down. The user can fix nothing and has to start over. A refused login should be reported with its cause, like any other failed test, and the panel should stay open with what was typed so it can be corrected and retried.

Right now `MainConnection::tested` records the cause in `m_lastCause` for a `LoginRefused` condition. It then calls `showLoginRefused`, which shows a fixed message without that cause, and returns `EndProgram`. Both `testConnection` and `confirmTested` in the panel turn that into `programEndRequested`, and the main window forwards that signal to end the program. A mistyped catalogue or credential is a normal thing to fix, so ending the program is too harsh. The message also hides the driver's explanation that is already in hand.

I'll show an Information box titled "SQL Server" with "Error en el inicio de sesión." and then `m_lastCause` on a new line. It returns `Refused`, which the panel already handles for a name the driver rejects: the user has been told and nothing is unlocked. That makes `EndProgram`, `showLoginRefused`, the panel signal and its connection in the main window dead code, so I remove them. The enum comment needs to cover logins too. The test should run through both the test button and the confirm button. It should check that exactly one message appears with the cause text, that nothing ends the program, and that the status is "No conectado". It should also check that the typed fields stay as they were, that the stored catalogue is unchanged, that navigation stays locked, and that a corrected catalogue then connects and unlocks.